The zip test archive builder always writes an empty extra field into central directory entries. Because of this, tests cannot build an archive whose member names come from an Info-ZIP Unicode Path extra field. I want tests that check names are taken from that field.

Right now Archive writes each central directory record with an extra-field length of 0 and appends only the name. Member already has localExtra for the local header, but nothing exists for the central directory. The Unicode Path field (0x7075) is usually read from the central directory, so a test archive has to put it there. I'll add a centralExtra string to Member. Its size goes in the extra-length slot, and its bytes go right after the name. Extractors that walk entries by those lengths then stay correct.

I'll also add a UnicodePathExtra helper so tests don't build the field by hand. It writes tag 0x7075, a length of 5 plus the UTF-8 size, version byte 1, the CRC of the raw name (using Crc), and then the UTF-8 name. The CyrillicNames test should use it and confirm the file lands on disk under the UTF-8 name.